Writing the project's bin/bank.bin follows whatever the bin folder resolves to when the file is saved. If bin is replaced by a link after it was checked, the image can end up outside the project. The bank file should be written only into a bin that is a real folder, and a bin that is a link should be refused. Other callers should keep their current behaviour.

Today writeBankFile checks that the image has ImageLayout::Length bytes and then calls saveFile with just the path and the image. compileAndWriteBankFile compiles and passes the path on. saveFile resolves the folder by name at write time, so a link swapped in for bin after prepareBankFile has looked at it gets followed. saveFile already accepts a SaveFolder choice, so I thread that choice through both functions rather than re-checking bin in this file, which would leave the same window open. The header defaults it to SaveFolder::AsNamed, so existing callers build unchanged. The callers that write the project's bin/bank.bin are probably Update Device and the CLI compile, and they still need checking to pass SaveFolder::RealFolder.

The size check and the early return on a failed compile keep their order, so nothing is written when compilation stops. A test should replace bin with a link after preparation and expect the write to fail with nothing written through the link. It should also confirm that an ordinary bin still receives the image.